The update command currently sends whatever files sit in the chosen folder once their headers pass, with nothing tying those files to the signed list that ships with each update. A folder that was tampered with, mixed up or half-copied can reach the device. Before the device is even identified, the folder should be checked against its signed list. The user should see what the check found, and a clear refusal naming the rule and the file when it fails. Each file should also be refused at send time if its bytes no longer match what the list gives.

Right now `UpdateCommand::start` checks the link and the battery, then runs `identification_.run`, which puts the identification byte on the wire. Only after that does it build the five paths, call `files_begin`, set `update_started` and go into `run_files(0)`. Nothing compares the folder's files with the signed list. The worker only re-checks the header and header block when it loads a file, so a file with a valid header but altered contents passes.

I want the folder judged before the device hears anything. Hashing every file takes time and must not block the host's thread, which also pumps the window. So the check has to be asynchronous. I'll add a small `FolderChecks` interface that the command calls with the folder, and the host will implement it on a thread of its own. `start` still builds every path first, so a folder too long for 260 units is still refused before any work starts. Then it stores `folder_`, sets `folder_check_pending_` and returns `go_on`. The host answers through `on_folder_checked`. I considered keeping identification first and checking afterwards, but then a refused folder would already have talked to the device. Moving identification behind the verdict keeps the refusal free of device traffic.

`on_folder_checked` ignores a call when no check is pending, so a late or repeated answer can't restart anything. A null verdict means memory ran out on the checking side, and I end the command the same way as the existing `bad_alloc` path. Otherwise `identify_and_send` builds report lines and hands them to the frontend through `folder_checked`. The lines cover the reason name, the signature state with the key on success, each listed digest in hex, and any ignored lines. The frontend interface probably needs that method added, and that still needs a look. If the verdict is not accepted, `refuse_folder` sets `CommandResult::folder_refused` and picks the refusal text. It falls back to the file-read text if no key matches. For a malformed list it appends the problem name, plus the line number when it is above zero; otherwise, when the verdict names a file, it appends that file's path. When the verdict is accepted, I copy `verdict.listed` into `listed_` and continue with identification, `files_begin`, `update_started` and `run_files(0)`, as before.

A file can still be swapped between the check and the transfer, so the listed digest has to travel with it. In `send_file` I copy `checked.file`, set its `listed_sha256` from `listed_[file_]`, and start the worker with that. In the worker's `load`, I finish the digest once and refuse with `changed` when a listed digest exists and differs. The same loaded digest then feeds `sha256_` through `to_hex`, and a failed finish becomes a read failure. `start` resets `listed_` each run, so digests from an earlier folder never leak into a later one.

Other changes follow from this. The constructor and header gain the `FolderChecks&` member and the new state. The host passes itself, posts two messages from the checking thread, and tags each check with a serial so stale answers can be told apart. Some new includes are needed for hex output and the verdict type.

Tests should pin down several things. An accepted verdict leads to identification and then sending. A refused verdict ends with `folder_refused`, the right text and path or line, and no identification. A null verdict reports out of memory. `on_folder_checked` without a pending check returns `go_on` and does nothing. The path-length refusal still comes before any folder check. Finally, a file whose bytes differ from its listed digest is refused as changed, while a file with no listed digest is judged as before.